The sources don't match the project's formatting conventions. Test data rows wrap oddly, some statements break where they fit on one line, and main headers sit apart from the other includes. These cause noisy reformatting diffs whenever someone runs the formatter. Bring the code in line with the formatter's output, with no change in behaviour.

In the patch-plan test, the "two patches in order" row of followsTheChainOnce_data is written with the row name alone on the first line and the data chain wrapped after it. The formatter's output keeps the name and the first data items together, then aligns the continuation under the first stream operator. Elsewhere the same tool output joins the ternary that builds the gameFiles cache onto one line. It rewraps the CheckInstallJob construction and sorts updater/Updater.h into the project include block instead of leaving it first with a blank line after it. It also drops the blank line between Qt headers and standard headers. All of this is layout only.

I'm applying exactly what the formatter produces rather than hand-tuning each site, so a later run leaves these files unchanged. Since no values, names or strings change, the existing data-driven test should pass as before. The check that matters is that the formatter reports nothing further to change. Moving Updater.h is the one edit that could matter, so I'll confirm both files still build.